A grid fill that sets many cells is slow, because every cell change sends its own change notice to the view. Inserting or deleting rows in a sheet also costs too much. Those operations remove rows at one end and insert them at the other, so the view rebuilds its rows even when the row count stays the same. I want a bulk edit of cells to cost about one view refresh, and I want row shifts to cost in proportion to the rows that move. Notices must still arrive in the right order around shape changes and sorts.

Today SheetModel::cellsChanged works out the model rows and columns from the range and notifies right away. A loop that writes many cells therefore produces one notice per cell, and each notice makes the view do its own work. GridSheet::InsertRows and DeleteRows go through beginRowRemove/endRowRemove and beginRowInsert/endRowInsert. That makes the view tear rows down and build them again even though the count does not change.

I plan to batch the notices. cellsChanged will only record the range in an optional member, m_changed, growing it to the bounding block when a range is already pending. The first record of a batch queues a call to a private notifyChanges through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once control is back in the event loop. notifyChanges clears m_changed first and then clamps and emits, so a second call does nothing. The bounding block can cover more cells than actually changed. I accept that, because one notice for a slightly larger block is cheaper than many small ones.

The ordering hazard comes from shape changes. A pending range holds sheet coordinates from before the change. beginRowCountChange, beginColCountChange and beginRowOrderChange must therefore flush the pending notice first, while those coordinates still mean what they meant. The existing clamping in notifyChanges already limits the range to the current rowCount. With cellsChanged batched, the row insert and remove wrappers are no longer needed. The row shift in GridSheet can keep the count and just report the moved block through cellsChanged. That caller, plus the header and the active-cell handling, needs updating alongside this.

Tests should check several things:
- many cellsChanged calls made before returning to the event loop give a single dataChanged covering their union;
- a pending notice is delivered before rows are added or removed or before a sort;
- after that flush, the queued call emits nothing.